Element equality is not reliable across classes. Two elements of different classes that share a name, such as an empty element, an animated-speech text and an open marker called "x", compare equal. A concept also accepts a dynamic concept of the same name while the reverse is false. Automaton edges compare elements of any class, so equality must be symmetric and must tell classes apart.

Today DlgElement::operator== compares only name_. Every class that keeps the base equality therefore matches any other such class of the same name. DlgEmpty, DlgAnimatedSpeech, DlgOpen and DlgExact would all collide, and so would an empty element named "exact" and the DlgExact marker, if its name is "exact" as the test case suggests. The cross-class test works around this today by skipping the case of a concept compared with a dynamic concept, and it notes that a dynamic concept "is a concept". That relation is asymmetric, and the skip hides it.

I'll make the base operator require typeid(*this) == typeid(other) before comparing names. Exact runtime type, rather than a dynamic_cast, keeps the relation symmetric. Overrides that call the base can then static_cast safely. The pending element uses this to also compare typeCode_, so a variable and an event called "Door" differ. I'll drop the concept/dynamic skip in this test and add the base-equality classes, plus the empty element named "exact" next to the DlgExact marker, to the all-pairs check. The manager test should assert that the "Door" variable and event differ, and that the same kind compares equal.